A timer's action listener is always called on the timer's own background thread. Code that touches UI components from that callback, such as the search timer in the main frame, runs off the UI thread. There should be a way to have a timer's listener hear the firing on the UI thread instead, in order with the messages already queued.

Right now JovTimer::fire checks for a listener, builds a JovActionEvent with ACTION_PERFORMED and calls actionPerformed directly, so every listener runs on the JovThread. I'll let the timer hand the call to the toolkit's new invokeLater when a per-timer setting asks for it. Being opt-in keeps existing timers unchanged. If no default toolkit exists, the timer falls back to calling the listener directly. The event building moves into a notifyListener helper so both paths share it.

The queued closure captures this, and the timer could be released before the UI thread runs it. So I'll addRef before queuing and release after notifyListener inside the closure. One open problem remains: invokeLater drops work that is still queued when the message loop ends, and the toolkit frees a queued item when the post fails, so that release would never run. I want to look into that. The test should pump messages and check that the listener hears the timer once, on the test's own thread, with the timer as the source.